The editor's image handling reports failures only in hard-coded Chinese. This covers saving a pasted or dropped image, rejecting a dropped file that is not a recognised image, and saving an image whose Markdown link then cannot be inserted. Anyone running the app in another language still sees these messages in Chinese. The rest of the desktop app is becoming translatable, and these messages should join it. They should be marked for translation and shown in the user's language wherever a catalogue exists, with the same details (paths, error reasons) as today.

Today EditorImages builds its error text by concatenating Chinese literals with runtime pieces before passing it to fail_. Insert and OnDragDataReceived prepend "图片保存失败\n" to an error string or file name. Paste does the same with a GError message. The link-insertion failure splices images_dir_, name and the error into the middle of a Chinese sentence. None of these literals goes through gettext, so no catalogue can ever replace them.

Where the literal is a fixed prefix followed by the variable part, wrapping it in _() is enough, because the translated prefix still comes first. The Paste case already wraps the literal in std::string, and it stays that way with _() inside. The "saved as … but could not insert link" message is different: the path and name sit inside the sentence. Translating fragments around them would break the message up and fix the word order for every language. So I turn it into a single format string with %s placeholders, "图片已保存为 %s/%s，但无法插入链接\n%s", and fill it through Translation::Format, the same way the other windows are handling embedded values. That needs glib/gi18n.h and data/translation.h. The English tail ": not a PNG, JPEG, GIF, WebP or BMP image" is left as it is in this pass, so only the Chinese prefix on that message gets translated.

Edge cases: the format string must keep exactly three %s in the order directory, name, error. Translators may reorder words but must keep the arguments consistent. The "\n" inside the msgids has to match in the catalogue. Tests should check that with no translation loaded, the messages read exactly as they do now, including the assembled path images_dir_ + "/" + name. With a test catalogue loaded, the translated prefix and format should appear with the same paths and error text filled in.